The embed tool has some rough edges in how it fails. If anything other than running out of memory throws, the exception leaves main uncaught, so the program dies without a clear message instead of printing a one-line error and exiting with 1. A read error during streaming is reported correctly, but the conversion into our own wording happens late and also touches failures that did not come from reading. The "too large to pack" and "does not pay" wording is duplicated on two paths and could drift apart. Finally, discarded return values of fputs and snprintf should be discarded explicitly, so strict warning builds stay quiet.

Today `main` wraps `run` in a try block that only catches `std::bad_alloc`, prints "rlearray-embed: out of memory" and returns 1. Any other `std::exception`, for example a `std::length_error` or something thrown from the standard library while building strings or paths, escapes `main`, and the process terminates through the runtime's default handler. I want a second catch for `std::exception` that prints "rlearray-embed: ", then `what()`, then a newline. Both handlers can then fall through to a single `return 1` after the try block. That gives one exit code for every failure.

The streamed paths in `streamed_definition` and `write_outputs` build a `converter::ReadAhead` from a lambda that calls `payload.stream->read_some` directly, so a read failure comes back in the converter's form. The callers then apply `as_own` to whatever `hash_all` or `streamed_definition` returns. That converts failures that are probably already ours too, such as ones from writing the aside file or from `list_or_string_definition`. It is probably harmless at best and a doubled or altered message at worst. A better fix is to convert where the read happens. I will add a small `read_some_of` that calls `read_some` and applies `as_own` only on failure, and use it in both lambdas. The two callers then pass their failure through unchanged. The other choice the code suggests is to keep the conversion at the caller and make `as_own` idempotent, but that still treats every failure as if it came from the input, which is wrong.

Both `payload_from_memory` and `take_payload` end with the same ternary when storage is packed. If the size is over `run_length::kMaxInputSize` the failure is "too large to pack" with the limit in bytes; otherwise it is the does-not-pay text from `packing_does_not_pay`. I will fold both branches into one `not_packed(path, size)` that picks the message. It replaces `packing_does_not_pay`, which I need to check has no other callers. The wording must stay byte-for-byte the same, including the hint to use --raw or --auto.

In `take_payload` the test for reading the whole input first is currently `regular && size > 0` stored in a local and then negated. I will write it directly as "not regular, or size is 0", with a comment that files such as those under /proc report 0 and must be read to the end. The behaviour is identical by De Morgan's law; the point is that the zero-size case becomes visible rather than buried in a negation.

For warnings, I will route the two `fputs(..., stderr)` calls in `run` through a `say_error` helper that casts the result to void, since there is nowhere to report a failed error print. I will cast the `fputs` calls in `main` the same way. Alongside, the `snprintf` in `token_digits` gets a void cast, `mix_block` gets a `std::size_t` lane index, the `memcpy` of three characters becomes three stores, and the concatenations in `make_rule` and `name_problem` are split into appends. Output should not change anywhere.

Tests should pin down several points. Forcing packed storage on input over the limit must give the too-large message from both the in-memory and the file path, and input under the limit that does not shrink must give the does-not-pay text. A regular file reporting size 0 with real content must still be read whole. A read error while streaming must produce exactly one, unaltered message. A non-allocation exception thrown inside `run` should print the prefixed `what()` text and exit with 1, although that is probably easiest to check with a seam or by hand.